Debian packages whose data.tar is compressed with bzip2 or lzma are refused today as "not supported", although dpkg installs them. They should be read. There is also a mismatch with dpkg on xz and zstd members: dpkg decodes only the first xz stream or first zstd frame and installs what that holds. The reader instead reads past it and checks the rest, so what it reports can differ from what dpkg would install. Such members should be refused. A control.tar in bzip2 or lzma, which dpkg does not read, should stay refused, with a clear reason.

The member decoder chooses a codec by compression. XzCodec opens its lzma_stream_decoder with LZMA_CONCATENATED, so it goes on through any number of xz streams. ZstdCodec keeps calling ZSTD_decompressStream after a frame ends, and only reports End once it ends with no input left, so a second frame is decoded as well. compressionOfSuffix knows only "", ".gz", ".xz" and ".zst". The deb reader refuses ".bz2" and ".lzma" on its own. The effect is that the reader checks more data than dpkg installs. A package with a harmless first stream and a second one behind it would pass the checks and then install only in part.

I don't want to quietly stop after the first stream, because the checked content would then still differ from what sits in the file. I'll refuse instead. A codec that has reached its end and then gets more input reports an error saying more data follows its first stream or frame and that the installer reads only that. There is one exception: xz allows stream padding, which is zero bytes in multiples of four. So after the end I take zeros and count them. A non-zero byte is "more data". If padding that is not a multiple of four is still open at finish, the data is damaged. The lzma format has no padding, so any trailing byte is refused. Gzip is left alone, because dpkg reads all its members.

Lzma shares its machinery with xz. Both go through liblzma on the thread's kept decoder, and lzma_alone_decoder takes the same kMaxXzMemory cap. So I'll turn XzCodec into one codec parameterised by compression. The failure messages then need the format name, so damaged, overMemoryCap, outOfMemory and the lzma_ret mapping take a format string. xzDamaged, xzOverMemoryCap and xzOutOfMemory stay as thin wrappers, because the block-parallel path still calls them.

Bzip2 gets its own codec over libbz2. Its counters are unsigned int, so I clamp the buffer lengths to UINT_MAX and work out consumed and produced from what was given. BZ_MEM_ERROR maps to out of memory, and every other failure to damaged. The header comment should say a bzip2 decoder needs 4 MiB at most, so no extra cap is needed. The build will probably need libbz2 linked, which I still have to check.

Zstd has a further case. If the first frame is a skippable frame, dpkg installs nothing from it. I'll note the first four input bytes as they arrive, which may be across several calls. If they match ZSTD_MAGIC_SKIPPABLE_START under ZSTD_MAGIC_SKIPPABLE_MASK, the member is refused before anything is decoded. In the deb reader, memberCompression now refuses only unknown suffixes, plus bzip2 and lzma on control.tar, with a message saying dpkg does not read a control member of that compression. The header comments on Compression, on compressionOfSuffix and on the first-stream rule need updating too.

Tests should cover:
- data.tar.bz2 and data.tar.lzma packages read correctly.
- control.tar.bz2 is refused.
- An xz member followed by four zero bytes is accepted.
- An xz member followed by three zero bytes is refused as damaged at the end.
- An xz member followed by a second xz stream is refused with the "more data follows" message, and so is one with a non-zero byte after it.
- Two concatenated zstd frames are refused, and so is a leading skippable frame, including when its magic arrives split across reads.
- Any byte after an lzma or bzip2 stream is refused.
- Concatenated gzip members are still read in full.